The page with the "ОК" button and two links can only be closed by clicking "ОК" or the title bar's close button. Escape does nothing, and pressing Enter right after the page opens does nothing either. Keyboard users should be able to close it with Escape, or with Enter or the space bar on "ОК", which should have the keyboard when the page opens. Enter pressed on a link should follow the link and leave the page open.

Right now TForm6 creates its "ОК" QPushButton as a local in the constructor and keeps no handle to it. showModal() just places the page and calls exec(), so nothing is sure to have the keyboard when the page opens. There is no key handling of the page's own, and the current test even pins down that Escape and Enter leave the page open. I'm keeping the button as a member, m_ok, so showModal() can give it focus just before exec(). That way Enter and the space bar reach it by the usual button behaviour. I don't want to make the button the dialog's default, because then Enter pressed on a focused link could close the page instead of following the link.

For Escape I'm overriding keyPressEvent. Only a plain Escape with no modifiers calls close(). Every other key goes on to SkinnedDialog. The links are being made reachable with Tab and followable with Enter, so the test should check four cases. Escape closes the page. Enter on "ОК" as opened closes it, and so does space on "ОК". Enter on the mail link opens exactly one URL and leaves the page open.